Every text a script writes is converted from GBK to UTF-8 as soon as the drawing record stores it, even though only SVG export needs UTF-8. That is extra work on each write, and the stored size no longer matches the byte budget. The record should keep texts exactly as written, and exported SVG should look the same.

Right now `DrawingRecord::AddText` cuts the text at the first NUL, checks `Room(gbk_text.size())`, and stores `GbkToUtf8(gbk_text)` in `texts_`. It then adds the GBK length to `text_bytes_`. So the budget counts GBK bytes while the record holds UTF-8, which for Chinese characters is probably longer, and the stored size drifts from what was counted. The conversion also runs for every text, even when nothing is ever exported. Other readers, such as the dense layer or a text painter, probably want the original bytes anyway; I still need to check that.

I'll store the text as written, `std::string(gbk_text)`, and rename the text entry's field from `utf8` to `gbk`. The SVG writer then calls `GbkToUtf8` itself, just before `MarkupText`. This moves the `gbk_codec` include out of this file and into the SVG side. Converting only at export is cheaper than keeping both forms and keeps the budget exact. The NUL cut, the empty check and the heading math stay as they are. Every other user of the old field needs a look. Tests should pin down two things: the record keeps the exact GBK bytes, and SVG output for a GBK string like "画图" still gives the same UTF-8 markup.